Long results can overflow the result labels and silently lose digits. Results should always be readable in full, shrinking the text or showing a visible ellipsis when it can't fit, and screen readers should still announce the whole value. Separately, on opening the form, the height box's initial text should already be selected, so that typing replaces it.

Today Command1_Click writes the body-mass result straight into Label6 with setText. Form2 does the same into Label5 and Form3 into Label8. A long value in a fixed-width label gets clipped with no sign that digits are missing. I'll give Label a showResult method. It starts from the font captured at construction and steps the pixel size down, no lower than 8 px, until the value fits contentsRect minus margins. If it still doesn't fit, it elides on the right, so the cut is visible. The full string goes into result_, and the accessible name reads result() rather than text(), so an elided display never shortens what a screen reader hears. Capturing designFont_ once means a short result after a long one returns to full size.

Separately, Text1 gets focus at startup, but its "Mt" text is not selected the way Tab would leave it. I'll call selectAll after setFocus. Tests should check that a wide value either fits at a reduced size or ends in "…" while result() stays whole, and that the initial selection covers Text1.